Only drop-down lists owned by controls registered under three fixed class names (ComboBox, ComboBoxWithIcons, ComboMenu) hide themselves when the button is released outside them. Every drop-down control, present or future, should get this behaviour, and not only those with a listed name.

Today IsDropDownOwner reads the parent's control descriptor and compares its class name against a hard-coded list: "Framework.ComboBox", "Framework.ComboBoxWithIcons" and "Framework.ComboMenu". This couples the list box to skin class names. A parent whose descriptor is missing, or a new drop-down type under another name, silently loses hide-on-release-outside. Now that drop-down owners such as LComboMenu share the LDropDownControl base, the natural test is a dynamic_cast of parent.Get() to LDropDownControl. That also answers false for a null parent without a separate check. I need to include DropDownControl.h here.

I should check that the combo box classes probably derive from LDropDownControl too. If they don't, they would lose this behaviour. A test should cover three cases. A list box under any LDropDownControl subclass hides on a release outside both the list and the owner. A list box under a plain LControl does not hide. A null parent does not hide.